Expanding a compressed file (SZDD, KWAJ or CAB) that is cut off inside its header can bring the whole program down. A KWAJ file truncated partway through its header is a known case. Any damaged or truncated input should instead fail cleanly. The user should get a readable message saying the data is damaged, an existing output file should keep its contents, and no scratch file should be left behind. More broadly, a fault inside the decompression library should never take the application with it. It should end only that piece of work and be reported as an error.

Right now the expansion code drives libmspack in our own process. Its allocator hook, ioAlloc, hands out memory with plain malloc. When libmspack cannot finish reading a KWAJ header, it frees fields of that header and assumes they are null. With malloc those fields hold garbage, so the free touches wild pointers and the process dies. Zeroing the allocations with calloc removes that particular crash. However, it also shows that we trust a third-party decoder with arbitrary bytes from disk inside the application's own address space. I don't want the next such bug to be a crash too.

So I am moving the decompression into a child process. A helper, runInChildProcess, takes a work function, an answer buffer and its size, and reports how the child ended through an endSignal out-parameter. The child writes its verdict as a plain-data Extraction record through a pipe, and the parent turns that into an ExpandResult. The record holds a status, the libmspack code, errno and whether the limit was hit. I considered catching SIGSEGV in-process and carrying on, but state after such a fault can't be trusted. A separate process is the only clean boundary. The calloc change stays as well, so truncated KWAJ headers don't fault even in the child. That matters because a damaged file should be reported as damaged, not as a library fault.

The helper has to tell several endings apart. A normal answer returns true with endSignal 0. A child killed by SIGSEGV or SIGABRT returns false, with that signal reported. A child that exits normally without writing anything also returns false, with endSignal 0. The answer type in the test pairs an int with a qint64 set to 1<<40, so a partial or misaligned copy through the pipe shows up.

The expansion test should go through every cut length from 0 to 96 bytes of a valid SZDD, KWAJ and single-file CAB sample. That covers the headers and the first data behind them. For each cut, expansion must fail with a non-empty error, and the error must not be the library-fault message ("压缩库出错"). The pre-existing "keep me" output must be untouched, and the directory must hold exactly two files afterwards.